Today the only way to put a backup file's configuration onto the controller is a full Restore. It gives no warning of what will change before it writes. Users want an "Apply to Controller" action. It should first show the differences between the controller and a given backup, in the same form Compare with Backup uses. After the user confirms, it should write only the sections that differ, read each one back, and report the result the way a restore does. The point is to see what will change before anything is written, and to avoid rewriting sections that already match.

Right now StationFileActions::Restore reads the file, locks the window, runs the restore, and then logs or shows the outcome inline. The success branch logs "Restore from %1 complete" with the confirmed count and the unchanged sections. The failure branch builds a text that starts with either "Stopped by ..." or "The restore stopped: ...", adds the failed section if there is one, and ends in ReportError. All of that reporting uses QFileInfo(path).fileName(). An apply ends the same way, with a restore's StationReport, so I want that outcome handling in a private ReportRestore(report, fileName) that takes the plain name. Restore then passes QFileInfo(path).fileName() and ends by calling it. Its messages stay as they are.

Apply takes an already parsed StationBackup and a name rather than a path. The caller probably holds the file already, perhaps as the source the pages show. I still want to check how that caller will get the file to it. Apply calls RequireConnection first. It collects the radio numbers present in the file. Then it runs station_.diff(file, radios) under a lock, with a SectionProgress labelled "Comparing the configuration" that is fed from Station::sectionDone. While the diff runs, running_ is true, so whatever watches running() treats it like any other controller operation.

Before anything is written I need to decide a few cases. If the user interrupted during the diff, I log that nothing of the file was written and quit, the same way a stopped restore quits. If the diff failed, I say "Nothing was written" and give the failure. Otherwise I call ShowComparison with before.differences so the user sees exactly what Compare shows. If no section has the outcome Differs, I log that the controller already holds the file and stop. Asking for confirmation there would only be noise. When there are differences, the confirmation names how many sections differ, with the right singular or plural, and names the file. If the user refuses, or an interrupt arrives while the dialog is open, Apply returns without writing.

For the write I could reuse the differences from the diff and send just those. The controller can change while the dialog is open, though, and a write based on a stale diff could overwrite something. So I call station_.restore(file, radios, RestoreScope::Differing). That reads each section again and writes only what still differs. The progress label says Wrote or Read according to the writing flag. After that the result goes through ReportRestore, so the log and the error box read the same as they do for Restore. I also need to check that RestoreScope::Differing exists in Station with these semantics, and that Station::sectionDone carries the writing flag. This probably interacts with the new source support in Station: the pages may be showing the file's values while a diff runs against the controller's own models. Station now keeps controllerRadio apart from radio, so I should confirm that diff and restore read the controller and not the source.

The header needs declarations for Apply and ReportRestore, with comments. Some menu entry or command has to call Apply. Those pieces are outside this function.

Tests should cover these cases. With no differences, nothing is written and the "already holds it" line is logged. Declining the confirmation writes nothing. A section that changes between the diff and the write is handled using the fresh read. An interrupt during the diff logs "nothing ... was written". On success the log shows the counts of confirmed and unchanged sections. Restore's messages should come out unchanged after the split.